The Unicode directory-job test should exercise extracting a folder tree whose names are non-ASCII. Today it passes the input and output folders to the extractor with trailing backslashes. That is a fragile form that can break argument handling and hide what the test is really checking.

The test builds `source` and `destination` with `folder.PathOf("in\\")` and `folder.PathOf("out\\")`. It writes the Unicode tree under `source` and hands both strings straight to `RunExtract`. If the child's command line quotes each argument, a path ending in a backslash puts that backslash right before the closing quote. The usual Windows argument rules probably read that pair as an escaped quote, so the two folders could merge or be cut wrongly. Then the test would fail for reasons that have nothing to do with Unicode names. I still need to check how `RunExtract` builds the command line.

I'll pass `folder.PathOf("in")` and `folder.PathOf("out")` to `RunExtract` instead. I'll keep `source` for `WriteUnicodeTree`, and keep both variables in case later assertions build paths from them. The expected output lines and the "4 file(s) extracted" count stay as they are. The test should still pin down that every file comes out under its exact Unicode name.